Writes to the serial port report their outcome in a port-specific result that says the same things as the result the device port already uses for sends. Each caller has to translate one into the other. I want a single result vocabulary for sending, so there is no mapping to keep in step.

PortControl::Write returns PortWrite, which has four values: Written, TooLong, NotOpen and Refused. SerialDevicePort::Send then switches over it to produce SendResult, mapping Sent, TooLong, Closed and Lost one for one, plus a fallback return of Lost after the switch. The two enums are the same idea under two sets of names. I will drop PortWrite and have Write return SendResult directly. The header will include serial/send_result.h. Write's logic stays as it is. When the port is closed it gives Closed. Text over kMaxBlock gives TooLong. Empty text still counts as Sent. A refused write, on the network path or through comm_.WriteBlock, gives Lost.

Once Write returns SendResult, SerialDevicePort::Send has nothing left to translate. Its definition can go, and the class probably still needs a look so Send forwards straight to control_.Write. Anything else that names PortWrite also needs checking. The PortControlTest cases should pin the new values at the boundaries. Closed applies before opening and after ClosePort. A 65536-byte block gives TooLong. A 65535-byte block, an empty string and "a" each give Sent.